Loading a TOML configuration does not check the register list's header before passing it on to the register file load. A text can yield a header that a register file open would refuse, and it loads anyway. Such a file should be refused as an unknown format and leave nothing set. The TOML load and save members should also use lower-case names.

Today LoadTomlFile reads the text and reports any parse problems. It then builds the register list with TomlRegisterRecords from the scratch image and the reading's header, and goes straight to loadRegisterList. Nothing between those two steps confirms that the records start with a header the load accepts. A [registers] word or an odd header could carry a bad kind or count through. I will run HeaderAccepted on the list right after it is built, probably the same kind of check a register file open relies on. If it fails, I clear the list and fail with tkReadFile and eiUnknownFileFormat. That keeps the refusal in the file layer, ahead of any load, and does not depend only on the TOML reader. That reader now separately refuses a header word like 0x0021 under [registers] as an unknown register.

The rename to loadTomlFile and saveTomlFile has to reach the class declaration, the call in OpenConfigurationFile, and every caller. The file test already calls saveTomlFile, and other callers still need a look. A test should pin down that a TOML text whose records give an unaccepted header fails as an unknown file format and leaves the image unchanged.